When a report is started for preview, the control lays out and formats every row of the whole report before the preview window opens. A long report therefore makes the user wait a long time just to see page one. The preview should open as soon as the report is read and its pages are known, and each page should be formatted only when it is shown. Printing from the preview must still print exactly what the user sees. Every error must still be raised before any window opens.

Right now `Render` reads the report file and the rows, then calls `LayOut`, which builds a complete `LaidOutReport` with every page's texts. `Start` wraps that in a shared pointer for `OpenPreview`, `Print` and `PrintFromPreview`. The preview only ever draws one page at a time, so formatting every page up front is wasted work before page one appears. Paging itself only needs heights to be added up. I'll add a paged form of the report that knows its rows, group totals and page breaks, and therefore its page count, page size, orientation and title. It lays out a page only when that page is asked for. The control's private methods and the preview take that form instead.

I keep `Render` as a thin call that lays out every page, so callers that want the full layout still get it. `ExportPdf` and `Print` use the paged object directly.

The real risk is errors. The header promises that a report that cannot be built never opens an empty preview. So every fault `LayOut` can raise, such as a bad cell value, has to be checked when the paged object is constructed, never later when a page is drawn. Tests should pin that down, and also check that each lazily built page equals the same page of the full layout.